Model steps longer than 60 s over a solved aquifer are refused at start-up. The reason is that between groundwater steps, the surface and channel exchanges keep seeing the head from the last solve. Over a long step or many channel steps they can therefore take far too much water. The goal is for those longer steps, such as 420 and 3600 s, to run while keeping the aquifer within about 1 % and the water balance closed.

Right now exchange_water_table builds its difference from rs.elevgw directly, and exchange_channel_aquifer reads rs.elevgw for h. Meanwhile the recharge, zone and exfiltration depths pile up in gw_recharge_depth and gw_unsat_exchange, and the channel volumes pile up in gw_chan_exchange_vol. None of that touches the head until the next solve. So over a long interval every exchange works against a stale head. I'll add gw_coupling_head. It takes the solved head and moves it by the gathered water, converted to metres (cm divided by kCmPerM, and the channel volume divided by the cell area), over gw_storage. It is clamped so it never drops below bottom_elev. I'm choosing this over refusing the step or sub-stepping the solve because the gathered water is already held, so the estimate costs almost nothing and it draws the head down the way the solve would.

Some cases fall back to the plain solved head. These are heads that are not solved, fixed-head cells (codes 2 and 5), any of gwbound, gw_storage, gw_recharge_depth or gw_unsat_exchange that does not span the cell, and storage at or below kLeastCouplingStorage (1e-3), where dividing by storage would move the head without bound. A NaN storage also fails the check and falls back. The channel caller needs the gw_soil header. The tests should stop expecting refusal at 420 and 3600 s. Instead they should check that the floor lift is below 0.005, the balance is below 1e-9, and the aquifer ends within 1 % of the 3 s reference. The larger discharge error at those steps probably still needs noting in docs/limits.md.